Statement analysis keeps too much state of its own. The analyser holds the current text, its length, the cursor and the last statement's records, and the executor, substituter and evaluator all read and change that state. Because of this, a statement's analysis depends on whatever was read before it. The same quest line is therefore re-analysed on every pass, and it is hard to tell who moved the cursor. What is wanted is for each analysis to take a text, a position and the reading conditions, and to give back a self-contained result. That would let quest text be analysed once and reused. The test front end must read text the same way the executor does.

Today the test FrontEnd builds the Analyser from the console, store and platform. The Evaluator and the Substituter both take the analyser. `load` points the analyser at the buffer with `set_text` and sets `cur_pos` to 1. `analyse` calls `analyse_line` on a span that starts at `cur_pos`. `rest` slices `cur_text` from `cur_pos` to `cur_len`. So the harness owns no reading position at all: it borrows the analyser's. That is the problem across the code base. The executor also saves and restores `cur_text`, `cur_len` and `cur_pos` around substitution copies, which means an analysis can never be treated as a pure function of its inputs.

With analysis now done by a short-lived scanner that writes into a `Statement`, the analyser no longer has a cursor. The harness has to keep one, as the executor now does through its reader. FrontEnd gets `text`, `length`, `pos`, `else_state`, `kind` and the last `st`, plus a `StatementCache`. It shares that cache between the analyser and the substituter and otherwise does nothing with it. I could keep a thin shim that still exposes cursor fields on the analyser. That would bring back exactly the shared state I am removing, so the harness mirrors the executor instead. `substitute` and `enter_copy` stay separate so a test can check whether a copy was made before it switches to reading the copy. `analyse` assembles the mode as the executor would. That covers the text kind, the carried else state and tracing. It also sets leave-spaces only when the `instr_leave_spc` special exists and is nonzero, so a missing special must not be dereferenced. Afterwards it moves `pos` to `st.next_pos`, takes the new else state, and reports a nonzero error through the analyser.

Some bounds need care. `load` keeps the layout of a leading NUL, the source, then a closing NUL. `length` counts the leading NUL plus the source, so `rest` slices from `pos` to `length`. A copy is read from offset 1, like the buffer. The evaluator now takes the console in place of the analyser, and it evaluates the stored statement from a record index.

The fuzz checks have to follow. `check_records` now reads the record count, the span end and the cursor from `fe.st`, `fe.length` and `fe.pos`. `carry_out` uses `Statement::text_of` instead of the analyser's `text`. Tests should pin these behaviours:
- after `analyse`, the cursor sits at the next statement's start and stays within `length`;
- a holding `if` carries the else state into the next analysis;
- a substituted statement is read from its copy at position 1;
- an analysis error is reported while the cursor still advances.